When neither XDG_CONFIG_HOME nor HOME is set, the default registry path comes out as "/.config/tillgate/HKEY_CURRENT_USER.reg", which is rooted at the filesystem root. This happens in services and stripped environments. The registry should instead land under the account's real home folder so settings persist where expected.

Today DefaultRegistryPath uses XDG_CONFIG_HOME when it is non-empty. Otherwise it reads HOME and appends "/.config", substituting an empty string when HOME is null. So an unset HOME yields a path starting at "/". An empty HOME does the same. Both cases are what a daemon or sanitized environment often has. The account still has a home directory in the password database, so I'll fall back to getpwuid_r on getuid() when HOME is missing or empty. I'm using the reentrant form with a fixed 4096-byte buffer instead of getpwuid, which hands back static storage. If the lookup fails, finds no entry, or the entry has no pw_dir, I return an empty string and keep the old behaviour rather than inventing a path.

HOME still wins whenever it is set and non-empty, so the existing test expecting "/home/op/.config/..." holds. The XDG branch is untouched. I need pwd.h and unistd.h. The test should unset HOME and XDG_CONFIG_HOME, then check that the result still ends in "/.config/tillgate/HKEY_CURRENT_USER.reg" but is not exactly the root-based path. It should restore the environment afterward.